Following a dictionary link whose code names no dictionary, such as a mistyped or lower-case code, or whose dictionary is not installed or is damaged, opens a blank page. The reader gets no clue why. The window should instead say what is wrong and stay where it is.

In this file, OuvrirDictionnaire checks only that a navigation factory exists. It then hands the decision straight to ouverture::Ouvrir. The in-place decision code sets the module to whatever data::NumeroDictionnaire returns, which is 0 for an unknown code. The dictionary is then displayed regardless, and an empty page results. That code also says an unknown dictionary still gives a page. I'll use the shared check navigation::DictionnaireIntrouvable, which reads the decision's module and the code as the link wrote it. If it returns a message, I show it with outils::Message and return before anything opens. That way no window number is used and no history entry is added.

Every route into a dictionary link needs the same guard, so FenDictionnaire::Lien and TraiterLienNavigation get it too. So does ComposerEnPlace, as a backstop. This file needs to include enplace.h. Tests should cover an unknown code, a lower-case code, a commentary's code, HTML escaping of the code, a dictionary that is not installed, a damaged one, and an installed one.